When the settings store refuses writes, clicking a node in the game selection window fails, and the player cannot choose or play the game. Failing to remember the last item should not block the choice. The player should be told once that the settings cannot be saved, and the selection should still go ahead.

In NodeClick, after setting ctx.gSelectNodeKey, I call SaveLastItem to remember the node for the current category. If that write fails, the AppError it raises escapes NodeClick. The details for the node are then never built, and the window never gets a view it can play. Remembering the last item is a convenience, so it should not decide whether a choice happens. I will catch AppError around only the SaveLastItem call and pass e.description() to ctx.registry().ReportWriteFailure, which is why I need the cRegistry include. Catching it higher up, around the whole click, would also throw away the details and the node view.

The test should install a writer that refuses every write. It should expect the "The settings cannot be saved" prompt, click "Mission", and check that the details list is still filled. Then it should press play, check that the choice's nodeKey is "Mission", and check that exactly one prompt appeared. The later category save is probably meant to report once too, but how ReportWriteFailure avoids repeat prompts still needs a look.